The partial-dump bookkeeping costs too much per frame. Each frame the dirty-line table is cleared in full, and the restore walks every one of its MAX_YRES lines, even when only a few sprites near one part of the screen changed. Marking a rectangle also makes a function call per line, even though most lines hold no span yet. The short per-line copies, which are usually about a sprite's width, go through a general memcpy. I want the partial dump to cost roughly in proportion to what was actually touched, and to copy exactly the same pixels as it does today.

Right now `init_volcado` memsets the whole `scan` table, which is MAX_YRES `t_scan` entries, every time the dump is reset. `restore` then loops y from 0 to min(vga_al, MAX_YRES), checks both spans of every line, and memcpys each span after clipping it to vga_an. `volcado_parcial` clips the rectangle, then calls `merge_span` for each line from y to y + al. On a typical frame only a band of lines holds any span, so most of this work goes to lines that are already empty.

The plainest fix is to track which lines were touched. I'll keep a half-open range [lines_lo, lines_hi) in the anonymous namespace and widen it in `volcado_parcial` whenever al > 0. The guard matters because an empty rectangle must not stretch the range. `init_volcado` then clears only that range and resets it to the empty state, lo = MAX_YRES and hi = 0. `restore` runs from lines_lo to min(vga_al, MAX_YRES, lines_hi). The starting value has to be lo = 0 and hi = MAX_YRES rather than empty. Before the first `init_volcado` the table is zero-initialised, and the first clear must still cover anything written before it, so a full range is the conservative start. A per-line dirty bitmap was the other option, but a min/max pair costs nothing to update and fits the way rectangles arrive.

The full-screen path is unaffected. When `volcado_completo` is set, `restore` still does one memcpy of vga_an × vga_al and returns, and that path never reads the range. The clear still happens at the next `init_volcado`, because the range stays valid whenever parcial calls were made as well. If a mode change leaves old spans in the table, the per-line clipping against vga_an still applies. The clamp to vga_al also still holds, because `lines` is the minimum of all three bounds.

For marking, the usual case is a line whose first span is empty (len0 == 0). There I can write start0 and len0 directly and skip the call to `merge_span`. That must give the same result as `merge_span` would on an empty line, so I need to check that `merge_span` really just stores the span when len0 is 0. I also need to confirm that an empty line always has len0 zero and never a leftover len1. The int16_t casts of x and e − x match what `merge_span` stores into the int16_t fields, since `merge` takes `int16_t&`.

For the copy, spans are mostly a sprite's width. For lengths 4–7, 8–15 and 16–32 I can use two overlapping fixed-size memcpys covering the head and the tail. Lengths under 4 get a byte loop, and anything longer falls back to memcpy. The overlapping copies rely on source and destination not aliasing, and `restore` copies between two distinct buffers, so that holds. The bands must be exact. A length of 16 takes the 16-byte pair, where the two copies coincide, and a length of 0 cannot reach the helper because of the len > 0 checks.

A test should check that after a series of parcial rectangles, with an init in between, the restored frame matches a reference that copies each marked rectangle. It should cover spans of lengths 1, 3, 4, 7, 8, 15, 16, 32 and 33, a second init that has to clear lines from the previous frame, an empty rectangle that must leave the range unchanged, and the very first restore before any init.